The command-line poll tool's `read` only prints plain 16-bit words. The gateway's plant file can already say that a point is an int16, a uint32 or a float32, with a word order. So the person checking a device by hand has to decode two-register values themselves. `read` should accept `--type` and `--word-order`, using the same names as the plant file. Plain words should remain the default, and low word first should remain the default order. Misspelled values should be refused with a clear message. The tool should warn when `--type` is given to a command it does not apply to, such as `write`.

Today the option parser turns `--device`, line options and a command with its addresses into options. `read` yields raw words and has no notion of what they mean. The plant file now gives each point a type, a word order, a scale and a count. The HTTP front end serves engineering values next to the raw words. So the poll tool is the one place left where a float32 shows up as two opaque numbers. I want the parser to take the same vocabulary, so `read --type float32 --word-order high-first 0140001` decodes the way the gateway would. I'll reuse `values::Type` and `values::WordOrder` rather than invent a second set of names.

`valueType` should be optional, so that when `--type` is absent the output stays plain words, as before. `wordOrder` defaults to `LowFirst`. `float` and `bool` must both be refused: the first is not a type name, and the second is the type of a bit point, not a register read. Both errors should start with "--type takes uint16", so the message lists the types it accepts. A bad `--word-order`, such as "big", gets an error starting "--word-order takes".

The parser already warns once about options a command does not use. `--type` belongs to `read`, so `write` should get "--type does not apply". Writing typed values is probably left to the gateway's HTTP path for now. A test should pin down the parsed type and order, the defaults, the prefix of each refusal, and the warning on `write`. The output formatting of typed reads still needs a look on the command side.